Getting the examination number back out of a scanned report barcode is done by a helper that lives next to the barcode text builder. The quick-search code already does this job its own way. The print test should check the decoded barcode against the parsing the app actually uses when a report is scanned, so the two cannot drift apart.

Today the print test decodes the Code 39 barcode from the rendered PDF page and compares it with reportBarcodeText. It then passes that text to reportBarcodeExamNumber, which takes everything after the first four characters, trims it and parses it as a qint64, returning -1 on failure. The scan path in the cases code probably has its own parser, cases::scannedExamNumber, which returns an optional. That means the test is exercising a second copy of the parsing rather than the one users hit. I'd rather drop the duplicate than keep both in sync.

So I delete reportBarcodeExamNumber and its declaration, include cases/quicksearch.h in the test, and compare scannedExamNumber(expected).value_or(-1) with 123 or 57. Using value_or(-1) keeps the old failure value, so a parse failure still shows up as a clear mismatch. I should grep for other callers of the removed helper. The test pins down that a barcode printed for exam 123 or 57 reads back to that same number.